The filter canvas does not offer the "analyse" action, while its other actions (copy/save taps, listen through or alone, save response, sound, noise, measurements, hold, explore) are all available. Users need to reach analysis from the filter canvas too, and tests should expect it there.

kFilter lists the expected actions for the filter canvas. It is kPicture (copyPicture, savePicture) followed by ten entries: copyTaps, saveTaps, saveResponse, listenThrough, listenAlone, saveSound, saveNoise, showMeasurements, hold and explore. There is no "analyse", so a check built on this list would fail, or pass wrongly, once the filter canvas exposes analysis. I only need to append "analyse" to the literal after explore. Order may matter if the list is compared element by element against menu order, so putting it last assumes the action is registered last. That still needs a look at the filter canvas definition.

kTone and kJumpingWave stay as they are. Whether those canvases should also get analysis is a separate question. The reformatted literal is just the formatter rewrapping the longer list. The test should pin down that the filter canvas reports exactly kPicture plus these eleven actions, in this order.